Name-conflict marking gets sluggish when many rows change at once. Staging or undoing names across a large table, such as undoing every name, makes the watcher record, re-check and re-signal each row one at a time, and the view receives a separate conflict update for every affected row. I want the conflict marks and count to stay exactly as correct as now, but bulk edits should cost about one pass over the table rather than per-row bookkeeping, and views should get a few coarse update notifications instead of a flood.

Right now `RowsChanged` inserts every row of first..last into `dirty_`, a `std::set` of (format, row) pairs. So a change over tens of thousands of rows means tens of thousands of tree insertions before anything runs. `Refresh` then walks that set and calls `index_.Update` once per row, building a `NameRowOf` each time. It collects touched ids into another set and emits `ConflictsChanged` once per touched row. Every stage scales with the row count and carries node-allocation overhead. The worst case is exactly the common bulk case of staging or undoing a whole column.

I'll store what the catalogue actually reports. That means one vector of (first, last) runs per format, plus a running `dirtyRows_` total. Overlapping runs get counted twice. That only feeds a heuristic, so I accept the overcount rather than merging runs on every call. An inverted range (first > last) returns early, so it neither counts nor schedules. Clearing moves into a `ClearDirty` helper so `StartOver`, `Rebuild` and `Refresh` all reset both the runs and the count.

The count lets `Refresh` choose between incremental and full. If `dirtyRows_ * 4` exceeds `index_.Size()`, a full `Rebuild` is no dearer than per-row look-ups. After an undo of every name, `Rebuild` finds nothing staged and skips building the index at all. I considered making the incremental path faster and keeping only that, but per-row `Update` still pays hashing and bucket maintenance that a fresh rebuild amortises. The threshold is a judgement call, not a measured one, and the tests should not depend on its exact value beyond both paths agreeing. `Rebuild` itself also benefits from appending the rows of a format in one go with `AppendNameRows`. That helper reuses the folder path across consecutive entries in the same parent instead of recomputing `root / relativePath` per entry. The not-yet-indexed check becomes `AnyStaged`, which walks the runs rather than the set.

On the incremental path I expand each format's runs into rows, sort and dedupe them, skip rows at or beyond `entries.size()`, and update the index as before. Touched ids go into a plain vector. After sorting it, I emit one `ConflictsChanged` per format, spanning the lowest to highest touched row. That range can include rows whose mark didn't change. Listeners presumably just repaint that span, but whether each connected slot tolerates an over-broad range still needs a look. Duplicates in the touched list don't matter since only the ends are used. The header swaps `<set>` for `<vector>` and declares the new helpers.

Edge cases: a run may extend past the current entries after rows were removed, so the bound check has to stay inside the loop. The early-return paths in `RowsChanged` that set `stale_` are unchanged. An empty runs array must read as "nothing dirty" through `dirtyRows_` being zero, not through the vectors.

Tests should pin several things. Conflicts and `ConflictCount` must come out identical whether a change goes through the incremental path or the rebuild path. A small edit on a large table must produce exactly one `ConflictsChanged` per affected format, covering the rows that flip. An inverted range must do nothing. Rows past the end must be ignored without crashing. Staging many names and then undoing all of them must leave no marks and a zero count. Finally, the first staged name on an unindexed table must still trigger the build.